When the PIC24 has no program but its variant byte still matches the board, pic24_open_supervised with flashing allowed fails with "no firmware" instead of flashing the built-in image. This typically follows an interrupted flashing run and leaves the device stuck. A device without a program should always be flashed when flashing is allowed.

Today check_wanted is true only when the device's variant byte and the board's variant disagree on being zero or non-zero. With no program, the code fails whenever the variant fits or allow_flash is zero. The loader keeps the variant byte of the last program, so after a cut-off flash the byte can still fit the board. The open then refuses even though flashing is allowed, and only the built-in image can recover the device. I make no_firmware force check_wanted. The refusal is then left to the single case where flashing is not allowed. The update_firmware path then handles both reasons to flash.

I could have special-cased the no-program path separately. Folding it into check_wanted keeps a single flashing branch. The header comment of pic24_open_supervised should say it flashes when there is no program as well.

A test should cover four cases. No program, fitting variant, flashing allowed: it flashes. No program, flashing not allowed: PIC24_ERR_NO_PROGRAM. A program with a fitting variant: no flash. A program with a mismatched variant: it flashes when allowed.